While a band is being dragged on the graph, the frames painted from the partial drag repaints do not quite match a full repaint. Pixels around the markers come out clearly wrong, mostly at the edges of markers that have crept slightly or that switch between being drawn live and being taken from a cached layer. A drag that pauses now and then also keeps rebuilding the marker layers, and small repaints still pay for the whole curve and all markers. Drag frames should match a full repaint to within blending rounding and stay cheap through pauses.

Today `updateMarkers` eases every marker and rewrites its state each frame, whether or not a drag is running. In `paintMarkersOverLayers`, markers inside `liveMarkers` are drawn directly and the rest come from the `markersBelow` and `markersAbove` images. The live span grows at once when a marker outside it stops looking like its layered copy. It is reset to `needed`, which rebuilds both layers, as soon as `needed` is less than half its length. When a drag pauses, the needed span shrinks, the layers are rebuilt, and they are rebuilt again when the drag picks up.

The visual error has two sources. First, a marker that creeps by a fraction of a pixel is drawn at its new place inside the repaint area, while pixels outside it keep the old place. Second, a marker drawn live and the same marker blended into a layer first differ by rounding, and where many glows overlap that comes to several levels. If the live span moves while the paint covers only part of a marker, the screen shows half of one version and half of the other. The clip bounds also overstate what is redrawn, because a clip made from several areas has bounds that include parts nobody repaints.

For creeping, I freeze markers during a value drag: if the new state `looksLike` the one drawn last, I keep the drawn one. This matches the tenth-of-a-pixel tolerance the drag's repaint areas already allow the curve. For pauses, I make the live span shrink only after it has been oversized for more than `kFramesBeforeShrinking` frames in a row, instead of at once. Repainting the whole graph every drag frame would remove the seams, but it would throw away what the layers are for.

For side changes, `dragRepaintArea` records the area it asked for in an optional `askedDragArea`. It records an empty rectangle when nothing moved and no value before the first step. `coveredByPaint` intersects the clip, the graph area and that recorded area. `reachableSpan` then moves each end of the live span toward the wanted one a marker at a time. It only moves past a marker when the covered area spans full height, 9 px beyond the graph bounds, and holds the marker's x plus or minus `kMarkerReach`. The `start < end` and `end > start` guards stop the span from inverting. Fresh layers skip all of this and take the wanted span directly. The oversized counter clears once the span reaches what is wanted, and both new fields reset whenever no value drag is running.

For cost, `summedCurve` and `paintBandFill` take a column range. `columnsToDraw` widens the clip by 12 px, so the cut curve ends with its caps outside the clip and the visible part is unchanged. `paintBandFill` must now return empty when fewer than two points survive, instead of reading `front` and `back` of a near-empty list. `paintMarkerRange` skips markers whose glow cannot reach the clip. The header needs `<optional>`, and defaulting the column parameters to an all-columns range keeps other callers as they are.

The existing layered-versus-direct pixel test should get tighter. The worst difference should be at most 16. Pixels off by more than 4 should be no more than one in ten thousand of the graph area, not an absolute 24. The drag benchmark should also report marker layer builds per frame, which a steady drag should keep near zero.